When benchmarking noiseclust there is currently no way to see where a run spends its time. A run builds the first tree, then does the resampling passes, then builds the consensus, but only the total wall time can be measured from outside. I want an opt-in way, controlled by the NOISECLUST_TIMINGS environment variable, to get the wall time of each of these stages printed to standard error. The report output must stay byte-for-byte unchanged whether or not timings are on, and normal runs without the variable must print nothing extra.

At present runStages goes through three phases in sequence. It builds the first tree, preprocessing first when that is chosen, writes its block and summarizes it into firstTreeClusters. It then draws the resampled data sets in batches, runs them on the workers and finishes the progress display. Last, it writes the consensus stage to the report. Nothing along the way records time, so a benchmark can only measure the whole process. I want each phase's duration without changing what goes into the report, so the numbers have to go to std::cerr. They should only appear when NOISECLUST_TIMINGS is set in the environment, because timing lines in normal output would be noise. I check for its presence only and ignore its value.

I'll add a small StageTimer class that reads the variable once, in its constructor. It has a lap(stage) method that prints the time elapsed since the previous lap, or since construction, and then resets. That keeps runStages to one line per stage boundary, which I prefer over scattering chrono arithmetic through the function. I construct the timer just before the first-tree work and call lap after firstTreeClusters, after progress.finish(), and after the consensus is written. The resampling lap comes before the report.failed() early return, and I think that placement is fine. The timer uses steady_clock so that wall-clock adjustments can't make a lap negative. lap always resets last_, even when disabled, and the cost of that is negligible.

Because std::getenv lives in cstdlib, I need to check that it is already included. I also need to confirm that iostream is included for std::cerr. The chrono header is the one new include. A test should pin down two things: stdout and the report are identical with and without the variable, and standard error gets exactly three "noiseclust: timing:" lines when it is set.